The tests for extracting vendor and product IDs from a hidraw syspath are split across two test functions. Each one repeats the same call-and-check boilerplate for a handful of hand-picked paths. This makes it awkward to add a new syspath shape, and a failing check does not say which path caused it. I want these cases gathered into a single table-driven test. Each entry should pair a syspath with its expected IDs, or with no result at all. Every failure should report the offending path, and all existing positive and negative cases must still be covered.

Right now there are two tests for VidPidFromSyspath. One takes a USB-backed syspath and a virtual uhid syspath and asserts that the parsed vid/pid come from the parent HID device component: 0x3A5C/0x0180 for the first and 0x045E/0x0B13 for the second. The other asserts that nothing is returned for four inputs: an empty string, a bare class path, a PCI path whose "0000:00:14.0" looks similar but isn't four groups of four, and a component containing a non-hex "01G0". Each assertion is written by hand. If one of the positive checks fails, the output shows only the mismatched vid or pid with no path attached, so I would have to work out from line numbers which input broke.

I will fold both tests into one test with a local array of cases. Each case holds the syspath as a C string and a std::optional<std::pair<int,int>> for the expected IDs, with std::nullopt standing for "should not parse". One loop then handles the whole table. It first checks that has_value() on the result matches has_value() on the expected value, streaming the syspath into the message. It continues past the negative cases, and for the positive ones it compares vid and pid against first and second, again tagged with the path. I use ASSERT_EQ for the presence check because dereferencing a missing optional in the following lines would be wrong. The cost is that the first mismatch in presence stops the loop. I accept that for a table this small.

I keep a single combined test rather than two tables, because positive and negative inputs are really one mapping from syspath to optional IDs. Interleaving them makes it easy to place a near-miss next to the case it resembles. I could have used a parameterized gtest fixture, but that is heavier than this file needs. The PCI-address comment moves into the table beside its entry. Comparing int against whatever integer type vid and pid have should work under EXPECT_EQ, though I should check that this doesn't trigger sign-compare warnings if the fields are unsigned.

The change needs <optional> and <utility> for the case type, and I also add <tuple> to the includes. Nothing outside the test should need to change. The test has to keep pinning down the same things as before: IDs are taken from the HID-device component whether the path is USB or virtual, and paths with no such component, or with malformed ones, give nothing.